The run journal cannot record that a mode's capture failed, or that it sat at an end of the code range. Every stored mode looks like a normal measurement, so a resumed or exported run cannot tell failed or over-range modes apart from good ones. The journal needs to keep, for each mode, why it failed (empty when it was measured) and whether it was over range. Journals written by the current program must still open: their runs and records must be kept, read as plain measured modes, and accept new records afterwards. A journal from a newer program must still be refused.

Today the modes table holds the point, mode, fourteen stats, six meter values, six units, raw_file and recorded. ModeValueColumns lists those columns and kModeValueCount counts them as 2 + 14 + 6 + 6 + 2. RecordMode binds exactly those values, and Modes reads them back in the same order. The test side now fills ModeRecord with a failure text and an overRange value, and this file drops them on write and never restores them on read. Setup refuses any file whose application_id is ours and whose user_version differs from kSchemaVersion.

The fix is to add two columns. failure is TEXT NOT NULL DEFAULT '' and over_range is INTEGER NOT NULL DEFAULT 0. They go at the end of ModeValueColumns, so the count becomes 2 + 14 + 6 + 6 + 4. RecordMode then binds m.failure and m.overRange after the recorded time, and Modes reads them in that order. I put them last so the placeholder list and the reader's positional order change only at the tail. SchemaSql gains the same two columns before the primary key, so a fresh file matches. kSchemaVersion goes to 2; the test that checks user_version now expects "2".

The harder part is existing files. One option is to keep refusing old layouts and tell the user to start a new journal. That throws away unfinished runs that the resume logic depends on. Another is to rebuild the table, which is more work than the change calls for. Since the new columns have defaults, two ALTER TABLE ADD COLUMN statements are enough: every old row reads as failure '' and over_range 0, which means "a measured mode" and is the truth for layout 1. Setting user_version = 2 goes in the same script. Setup lets appId == kApplicationId with version == 1 through the refusal check, and anything else not equal to kSchemaVersion is still refused with the same wording. Because kSchemaVersion is now 2, the message for a version-3 file reads "newer than this program knows (2)".

The upgrade runs after WAL and foreign keys are set and before PrepareStatements. Prepared INSERTs and SELECTs naming the new columns would fail against the old table. Migrate takes BEGIN IMMEDIATE so that only one writer upgrades. Another process may have upgraded the file between our header read and the lock, so inside the transaction I read user_version again and run the ALTERs only if it is still 1. Otherwise the commit is empty. On a failure of the re-read or the ALTERs I roll back and return false, and the error from Exec stays in error_. Migrate needs a declaration in the header.

The edge cases are a second opener racing the upgrade, which the re-read inside the lock handles, and a failed ALTER, which leaves the file at layout 1 because of the rollback. A brand new file never migrates, because migrate only holds for an existing version of 1.

The test builds a layout-2 file and drops the two columns with raw SQL, which turns it back into layout 1. It then sets user_version = 1 and reopens the file. The tests should check that the old record comes back intact as a measured mode, and that a new record with a failure round-trips. They should also check that user_version ends at 2 and that version 3 is refused with the updated message.